CorvanePI3's windowless command-line mode can pack and repair, print a report to PDF, back up and restore. It cannot export database data. Exporting still means opening the program and going through Export Database Data by hand, so it cannot be scheduled or scripted.

I want a command that exports, for every report of the current inspector's database, the data items last chosen in that dialog. It should write a tab-delimited text file and replace the file only when the whole export was written. It should exit 0 on success and 1 with the reason on standard error, and be refused while the program is open.

The --keep-damaged help text also still says the run stops at a table with a damaged memo. That is now wrong: such a table is left unpacked and only reindexed.

At the moment, isCommandRun decides whether the process runs headless by checking argv for a fixed set of switches: --pack-and-repair, --keep-damaged, --print-pdf, --backup, --restore, and the help forms. runCommand then builds a QCommandLineParser and sends the request to PackAndRepairCommand, PrintPdfCommand and the others. To add an export, both places need to know about it. isCommandRun runs before the parser and takes raw bytes, and QCommandLineParser also accepts the value joined with "=". So I match with startsWith("--export-data") rather than exact equality, which covers "--export-data=FILE.txt" as well as the separate-argument form.

The option takes one value, FILE.txt, and calls a new DataExportCommand::execute(path, err). That follows the same shape as PrintPdfCommand::execute. The real work (reading the saved field choice, walking the reports, writing to a temp file and then replacing the target, refusing while the program is open) belongs in that class. It should not go in this dispatcher. The help text still has to promise those behaviours, because users read it.

For dispatch order, I put the export branch after the print-pdf branch. It goes before the fallthrough that treats anything else as pack-and-repair, or as the "--keep-damaged goes with --pack-and-repair" error. Combining it with --pack-and-repair, or passing any positional argument, is a usage error: it prints "Usage: CorvanePI3 --export-data FILE.txt" and returns 1. That stops a stray OUT.pdf or a mixed request from silently doing only half of what was asked. I should still check how export combines with --backup, --restore or --print-pdf. The earlier branches probably catch those first, but that needs a look.

The --keep-damaged description has to change as well. Pack-and-repair now leaves a table with kept damaged memos unpacked but reindexed, and carries on with the next table, instead of failing there. Tests should cover these cases: isCommandRun accepts both the spaced and the "=" form; --export-data together with --pack-and-repair or a positional argument exits 1 with the usage line; and a normal call reaches DataExportCommand with the given path.